When Shred Now runs on the file or folder page, the whole list is cleared afterwards, including entries that were never shredded because the job stopped, was cancelled, or a target failed. Anything left unshredded should stay in the list, and the user should be told how many remain. Otherwise they can easily assume everything was wiped.

Right now ShredFileList and ShredFolderList return a bare bool. It is false only when the user declines the confirmation, and TargetListPage::OnShredNow clears the whole list whenever it is true. The loop walks the paths until one asks to stop or cancelRequested is set, then ends the job. No per-path outcome ever reaches the page, so it cannot tell what was actually shredded. The page also does its own setup: pass count, OverallRange and the yes-to-all flags. That duplicates what the shared job road should own.

I'll have both functions build a request and run it through services.jobs, then return a small result. It holds "ran", kept for the declined case, plus the paths whose result is not Done, in list order. Keeping "ran" separate matters, because a declined confirmation must leave the list alone and show no message. The page then keeps only those paths and shows text 15260 with the count. A test should check that a cancelled or failed target stays listed while done ones disappear. PageServices needs the jobs member, and every ShredTargets override changes its signature.